The label subcommands (define, values, save) read their trailing options through a process-wide parse state. Before each read, a helper has to reset option flags by hand, and findopt and chkopt consult whatever that global currently holds. Any other command that parses in between, or that forgets the reset, can leak options into the next command or mark them as consumed. The rest of the interpreter is moving to a per-call parse result. These label commands should follow suit, so their option handling depends only on the current command line and gives the same errors and behaviour as before.

Today `readopts` takes the text after the comma, hands it to the tokenizer with `settok`, and then clears `ps.opable` and `ps.noptn` on the global parse state. If there is an options string it calls `proption()`. The callers `lab_define`, `lab_values` and `lab_save` then query `findopt(...)` for add/modify/replace/fix and check for leftovers with `chkopt()`. Every one of these calls reads and writes the shared `ps`. That is why the reset lines exist at all: without them, the option count or the permission flag from an earlier command would still be there.

The root problem is that option state lives in one global object. The other files in this change show the direction. `parse` now takes a contract and a `ParseResult&`. `proption`, `findopt`, `workopt` and `chkopt` all take that result. `fa_readopts` and the `do` option handling in `godo` have already dropped their manual `ps.opable`/`ps.noptn` resets in favour of a `ParseResult`. This file's helpers need the same shape, or they will not compile against the new signatures.

I'll have `readopts` take a `ParseResult&` and pass it to `proption`. The two reset lines go away, because a freshly constructed `ParseResult` starts empty. Each of the three label commands declares its own `ParseResult pr` at the top and threads it through `readopts`, `findopt` and `chkopt`. Declaring it in the caller rather than inside `readopts` matters: the same object has to survive until `findopt` and `chkopt` run. I could have kept a static result inside the file, but that would rebuild the global-state problem on a smaller scale.

Edge cases. When no comma is present, `opts` is null. `readopts` still calls `settok("")` and returns 0 without calling `proption`, so `pr` stays empty. Then `findopt(pr, "fix", 3, 1)` should still yield its default, and `chkopt(pr)` should pass with nothing to complain about. This only works if an empty `ParseResult` behaves like the old reset state, which I should confirm in the parser. `lab_values` calls `ssvlist` on the variable text before reading options. I assume `ssvlist` writes to `vl` and not to the new result, but I should check it does not lean on anything that used to be in `ps`. The default-argument meanings of `findopt`, such as the trailing 1 for `fix`, stay as they are.

Everything else in the file that touches `ps` needs a look, as does anything outside it that calls `readopts`. Because the old signature disappears, the compiler will flag any caller I miss.

Tests should pin down that `label define` with `add`, `modify`, `replace` and `nofix` behaves as before. `replace` combined with `add` must still give the syntax error. An unknown option must still be rejected by `chkopt`. `label save ..., replace` must overwrite and must refuse without the option. A useful regression test runs a label command with options straight after another command that left options pending, and checks nothing carries over.